Several corpus documents listed as known reading-order faults now read correctly. These are the second newspaper.pdf fault (a photo caption split among the captions beside it), elstest-3pd.pdf (an equation reaching into the next column joins the columns), the first aapm-revtex.pdf fault (the line after a display equation read inside the equation) and r-lang-index.pdf (an index entry read after its dot leader and page number). Their entries should come out of the known-faults table so the table stays accurate and the test watches these pages for regressions again.

The kKnownFaults table pairs a corpus document and a fault index with kAllTurns and a one-line description. It probably tells the corpus test which reading-order defects to tolerate instead of treating them as failures. Other changes in the project probably fix four of these defects: the caption split on newspaper.pdf, the equation on elstest-3pd.pdf that crosses into the next column, the line after a display equation on aapm-revtex.pdf, and the index entry and leader ordering on r-lang-index.pdf. Entries that no longer describe real behaviour hide regressions, and the harness may also flag faults that are expected but absent. So these four entries have to go.

I remove only the entries whose faults are fixed and leave the rest of each document's entries in place. For newspaper.pdf, fault 1 (the caption interleaved with the clipped text) stays. For aapm-revtex.pdf, fault 2 (inline code read after the rest of its line) stays. I keep the indices of those survivors as they are. I still need to check how the harness uses the number: as an identifier or as a count. If it is a count or an ordinal that must run without gaps, the remaining entries may need renumbering. I should also confirm that the other listed faults on those documents are not affected by the fixes.

The test should show that all four fixed faults now pass without tolerance, with no unexpected faults. Newspaper.pdf and aapm-revtex.pdf should still show exactly their one remaining listed fault, and every other entry in the table should behave as before.